A fresh FFT object's test checks that it uses the active kernels and transforms 512 points in natural order. It never checks the flag callers read to learn the output order. The test should require that this flag reports reordered, natural-order output from the start.

The test FreshObjectTransforms512PointsInNaturalOrderAndRoundTrips builds a TMWFFT. It checks that Kernels() is MWActiveKernels() and that all kMWFFTMaxPoints entries of Data() are zero, then puts an impulse at index 1 and checks the transform. It says "natural order", but nothing ties that to ReOrder(), the accessor callers consult to decide whether they must sort the output themselves. Since the kernels already sort their own output, a fresh object must report true. Otherwise a caller could sort a second time or trust the wrong order, while the numeric checks alone still pass.

I am adding one EXPECT_TRUE(fft.ReOrder()) right after the kernel identity check, with a short comment saying the kernels sort themselves. It belongs there because it describes the freshly built object before any data is written. The numeric checks stay as they are. The accessor is not used in the test yet, so the test does not show that it exists. Whether its default is actually true still needs a look in the class.